Presents on the Qt platform cannot be timed against the experiment's millisecond tick. The tick is a counter that the tick thread advances and the UI thread may reset, so a present made at some moment has no value in tick units. We want to put any monotonic timestamp on the tick clock, in microseconds, correctly even after the tick has been reset. That way the last present and presentation reports can be stated in the same time base the experiment uses. We also want to know how late the tick thread has woken at worst.

Today the tick thread reads a file-local MonotonicNs() when Run begins and keeps that start time in a local. Each time it wakes from clock_nanosleep it works out how many whole milliseconds have passed. It then does a relaxed fetch_add on the shared tick for each one and calls the hook with the new value. The start time and the count of milliseconds added stay inside Run, so nothing else can relate a CLOCK_MONOTONIC reading to the tick. The UI thread is also free to reset the tick. After a reset, the tick value is the thread's count minus some offset, and that offset is not recorded anywhere.

To place a timestamp on the tick clock I need three things: the start time, how many milliseconds the thread has counted, and the current tick. The gap between the count and the tick is the offset any resets have caused. So Start will set start_ns_ from MonotonicNs() and keep a pointer to the tick before it launches the thread, and Run will read start_ns_ rather than taking its own reading. Because start_ns_ is written before the std::thread is created, Run sees it without extra synchronisation. MonotonicNs() becomes a TickThread member so the platform can take timestamps from the same clock. The new TickClockUs turns elapsed nanoseconds into microseconds and subtracts the offset scaled to microseconds. It returns false when the thread is not joinable or no tick has been bound.

The count and the tick must be read as a pair. If the reader sees counted_ after an increment but the tick from before it, the offset is off by a millisecond. I could take a mutex around each increment, but the tick thread is raised in priority and should not block on a reader. A sequence counter fits better. The writer bumps sequence_ to odd before the fetch_add, publishes counted_, and bumps it back to even afterwards. The reader retries while the sequence is odd or has moved. I also make the tick's fetch_add acq_rel so it is ordered inside that window.

A reset by the UI thread does not go through sequence_. It stays an atomic store that the fetch_add never overwrites, as the existing comment notes. A reset that lands while the reader is between its two loads could still skew one result. That window is narrow, and I should check how often resets happen around presents. Stop does not clear tick_. The joinable check is what guards reads after Stop, so Stop probably needs a look to make sure it joins.

While I am in Run, I want the worst wake-up lateness. When at least one millisecond is due, the lag is now minus the deadline of the first uncounted millisecond. Only the tick thread writes largest_lag_ns_ while it runs, so relaxed load-and-store is enough for a running maximum. Start clears it together with counted_. The header needs the new members and an accessor, and QtPlatform uses TickClockUs when it notes present times.

A test should check that TickClockUs fails before Start. After some ticks, converting MonotonicNs() should give roughly the tick times a thousand. After the test resets the tick to zero, the converted time should fall back by the same amount. The largest lag should be zero after a fresh Start and never negative.